A watched folder that was read right after it changed is not trusted from the cache; it is checked against the disk again at its next use even though its watch has reported nothing. It should count as current while its watch stays quiet. Later changes in the same clock tick must still be seen.

Today `KnownCurrent` needs three things: a watch, nothing reported, and not `racy`. A listing whose folder changed in the same time stamp as the read is marked `racy`, so it never counts as current, and every use goes back to the disk. That caution is needed only when the stamp decides: when the folder is unwatched, or after a report, because an equal stamp cannot prove that nothing changed. If the watch was on before the read, every later change is reported anyway. So I drop `racy` from `KnownCurrent`. The flag still has to make the stamp test after a report re-read the listing, and I will check that the stamp-comparison path does that.

One caller depends on the old rule. When `FolderCache::Insert` hits `kMaxCachedFolders`, it clears everything and watches the folder again. That watch starts only after the read, so changes in between would be missed. The listing there is marked `racy` only, which no longer forces a compare. It must also be marked `reported`, so that its next use compares the stamp.

A test should repeat over many fresh folders. Each round creates a file and resolves a path in the folder, which reads it. It then adds a second file in the same tick and expects it to exist. Finally it removes the first file and expects it to be gone.